When a mounted disk's top folder belongs to another user, that user can rename any folder of mine that holds a "files" folder to ".Trash-<my uid>". They can do the same under a shared ".Trash" they own. Today, emptying the Trash treats such a folder as mine and deletes what is in it. Such trash folders should be left untouched, named in the result with a reason and not counted, while my own Trash is still emptied. Also, what emptying reports as freed should include the Trash's info files, so the figure matches what the disk really gets back.

Today emptying walks every trash folder that the listing of trash folders yields, including ".Trash-<uid>" at the top of each mounted disk and "<uid>" under a shared ".Trash". It empties each one it trusts. The checks I rely on look at the trash folder itself: is it mine, is it a real folder and not a link. A folder that another user renamed into place passes all of them, because it really is my folder. It just isn't my Trash. If the disk's top folder is theirs, they can move any of my folders there under the trash name, and emptying then deletes real work.

The trust question therefore has to be asked one level up. Whoever owns the folder that holds the trash folder decides what sits under that name. If that is another user, either the disk's top folder or a shared ".Trash", the trash folder is not mine to empty. That same rule affects the moving side too. Trashing now refuses such a disk with an UntrustedTrashPlace error naming the top folder. Emptying should be consistent with it. The folder should be dropped from Trash::trashFolders(), and it should add nothing to Trash::allocatedSize(). It should come back in result.failed with "Inside another user’s folder, where they can put another folder in its place; not emptied". The summary then reads as the partial one: one item deleted, freeing about the counted bytes, and one not emptied.

A shared ".Trash" owned by another user now falls under the same rule. That breaks ALinkSwappedUnderASharedTrashLeavesOnlyThatFolder, which chowns the shared ".Trash" to 12345 before swapping a link in. With that chown, the folder would be refused for its owner before the link swap is ever reached, so the test would no longer exercise the swap. I drop the chown and keep root's ".Trash" with mode 01777, and the comment should explain why.

The tests run as root, and root owns every folder it makes. So I fake the other owner through the statusAt hook: when the status of the volume path is taken with AT_FDCWD, I report uid 12345. For the shared case I can use a real chown of ".Trash" to 12345. If chown fails, the test ends early rather than asserting something it could not set up. Between the two halves I remove the renamed folder, so the second half sees only the shared one. I also check that my own home Trash, holding one trashed junk file, still ends empty. Refusing the foreign folder must not abort the whole emptying.

Separately, the Trash's size now counts the info files next to the items, as du counts them, less the three folders that emptying keeps. This affects EmptyingReportsWhatIsReallyGone. There the desktop's run hook deletes gone.bin, and the expectation was a flat 40,960 bytes. A real file manager removes the item's trashinfo record as well, and the freed figure now includes it. So the hook should also delete the record from Trash::infoFolder(). The expected bytes become 40,960 plus the du size of that record, in both result.bytes and the message. Other tests that total the emptied size need the same treatment. The cleaner test adds the trashinfo size of each item it expects removed, and the suggestion tests lay real files into the Trash to get block-exact sizes.

The new test should pin down several things. The renamed folder and its thesis.odt survive. Trash::entries() is empty afterwards. result.failed holds exactly that one path with the replaceable message. The message text is exact. trashFolders() lists only the home Trash, and allocatedSize() is 0. For the shared variant, the "<uid>" folder under the foreign ".Trash" is kept and reported the same way.